When a sheet generated with the 缺考 (absent) mark and paper types is reopened in the settings dialog and remade, those marks are lost. The dialog has no controls for them, so it sends an empty value back. A sheet that is reopened and remade should keep the absent mark and paper-type marks it already had.

At present the round trip from a saved sheet runs through the dialog form. FormOf builds a SheetForm from the ExamDraft, and DraftOf builds the draft back from the form. DraftOf brace-initialises ExamDraft with an empty {} in the slot that sits between sections and pageCode. That slot is probably where the marks live, since the marks go into it once the form carries them. The form has no member for the marks, so whatever the saved sheet had is replaced by a default SheetMarks. I could add check boxes to the dialog, but that is UI work for later. For now the form just needs to hold the draft's marks unchanged. So I give SheetForm a marks member, copy draft.marks into it in FormOf, and pass form.marks in DraftOf.

The existing test in PageCodes, ExamIdKeptThroughSettingsFromAndEdit already checks examId through SheetSettingsOf → FormOf → DraftOf. I can extend the generate command with --absent-mark --paper-types AB and assert that the round-tripped draft's marks equal SheetMarks{true, "AB"}. Whether the --from and edit paths downstream also keep the marks still needs a look.